A frame static that gets a new caption at runtime, as pages do when they switch the frame caption to the user's language, does not reliably keep the new text. Under Wine it keeps showing the old caption. The frame should store the new caption and repaint with it.

At present CCoolStatic::WindowProc handles WM_SETTEXT together with WM_SIZE and WM_ENABLE. It passes the message to the base CCoolWindow<fw::StaticControl>::WindowProc and then invalidates. For the frame kinds, the system static draws nothing of its own text and may not keep any. Wine drops the message outright. So GetWindowText still returns the old caption, and our own painting draws it. The fix is to detect the frame type from GWL_STYLE masked with SS_TYPEMASK against kFrameType. For a frame, I call DefWindowProcA directly so the window itself holds the text, then invalidate. Every other static type falls through to the existing path, because the system static handles text correctly for those kinds and I don't want to change their behaviour.

The test creates an SS_BLACKFRAME frame and measures the caption's extent in kTestText across the top strip. It then sets a much longer caption and checks two things: Text() returns the new string, and the drawn caption is more than twice as wide as before. Checking the width shows the repaint actually happened, not just that the text was stored.